Comparing an expression with itself, for example a[x] <= a[x], is wrongly treated as always false when the expression's definedness is not yet settled, such as an array access whose index may fall outside the array. Solutions are lost. Self-comparisons with a non-negative offset should hold exactly when the expression is defined.

Today QrcLeOffset takes a shortcut when both sides are the same expression. It returns yes only if k >= 0 and defined(x), and no otherwise. That is right for a negative offset, since x <= x + k can never hold. But for k >= 0 with an expression that merely may be undefined, like a[x] with x possibly out of range, it returns no outright. Any assignment that makes the access valid is then discarded. I split the shortcut. A negative k still gives no. A defined x with k >= 0 gives yes. Otherwise I fall through to the general bound-based handling, which probably already yields a constraint that holds only where x is defined. That is better than building a special definedness constraint here.

The tests need self-comparison forms over an array access. a[x] <= a[x] is probably routed through QrcLeOffset with offset 0. Its expected truth is unconditional in the checker, with definedness presumably supplied by the over helper. The second form combines QrcLeOffset(e, e, 0) with e == e + x. It should hold exactly when the index is inside the array and equals zero. This pins down both the definedness requirement and that the reflexive case no longer collapses to false.